Every laid-out text piece in a report keeps its words in a full string object, which is large and allocates once a text passes the library's small-string limit. Most pieces are short words and numbers, and a big report can hold millions of them, so memory use balloons. Each text element should take far less room, with short texts needing no separate allocation. Drawing, the image-list dump, line rebasing, aligned-line trimming and text extraction must still return exactly the same bytes for every length, including multi-byte UTF-8.

Today TIEImgStr holds its text in a std::string Str. On common standard libraries that member alone is probably 32 bytes, and longer texts allocate on top of that. I want the text in 16 bytes. Up to 15 bytes stay in place, with the length in the last byte. A longer text goes to a heap buffer, with the pointer in the first 8 bytes, a 32-bit length at offset 8, and the last byte set to a 0xFF mark. A short length never exceeds 15, so it can't be confused with the mark. A static_assert checks that a pointer fits in 8 bytes, and alignas(8) keeps the pointer slot aligned. Texts longer than UINT32_MAX throw length_error.

I could reuse std::string and rely on its small-string buffer, but then the object keeps its size. Pointing into a shared pool would tie lifetimes together at a time when elements are withdrawn and destroyed. A small owning class is simpler. Because it owns a raw buffer, I delete copying. That makes TIEImgStr non-copyable too, so I still need to confirm nothing copies those elements. Assign copies its argument first, because the caller may pass a view into the text's own bytes. Free clears the length byte after deleting, so a throwing Set cannot lead to a double delete in the destructor.

Every reader of Str has to change. Draw, CheckImgList, RebaseLine and RunData take String(). TAlignedText::Exec trims into a local string, measures its width, then assigns it back. A test should cover lengths 0, 1, 15, 16 and 300, plus a Cyrillic text. It should check every transition between short and long, and also assigning half of the text's own view.